When native code raises a Python exception, the message is handed over as a C string. A message holding a NUL byte, which can come from a regex pattern, a file path or a keyword name, gets cut off at that byte. Bytes that are not valid UTF-8 are not handled the same way in every error path. Every exception kind should carry its full text to Python, with any invalid bytes replaced. Otherwise users see truncated or misleading errors.

Right now `raise` takes a `const char*`, and its `std::string` overload passes `c_str()`. Both end at `PyErr_SetString`, which reads up to the first NUL. In the other file, `set_core_error` sends everything except KeyError through `PyErr_SetString` on `e.text().c_str()`, so those messages are cut at a NUL as well. KeyError builds its str with `PyUnicode_FromStringAndSize`, which keeps the full length but uses strict decoding: an invalid byte fails the call and leaves a UnicodeDecodeError in place of the KeyError. `set_internal_fault` measures with `strlen` and decodes with "replace", so it has the truncation without the strict-decoding problem. The cause is that the message length gets dropped and each path decodes in its own way.

I'll add one `noexcept` helper, `set_error(type, string_view)`. It decodes with `PyUnicode_DecodeUTF8(..., "replace")`, calls `PyErr_SetObject`, and returns false if it couldn't build the message. `raise` will take a `string_view`, so a single overload covers both `std::string` and literals. `set_core_error` becomes a one-line call to it. `set_internal_fault` also takes a `string_view`, uses the helper, and falls back to `fatal`, which writes the text with `fwrite` so a NUL doesn't end it there either. KeyError no longer needs its own branch: `PyErr_SetObject` with a str value already gives the exception a one-element args tuple. Callers of the old `const char*` signatures should keep compiling through the implicit `string_view` conversion, but I still need to check them. While I'm in the header, token text known to be ASCII can be built with Latin-1 decoding to avoid the UTF-8 decoder's extra work.

The test should throw every error kind with the text "before\0after \xff" and check that `ascii(e.args)` is exactly ('before\x00after \ufffd',). That confirms the NUL survives, the bad byte becomes U+FFFD, and KeyError's args match the other kinds.